Several tests that send encapsulated output over loopback each build the encapsulator the same way. They create one for H264, sometimes set a clock source, point it at 127.0.0.1 and a receiver port, choose the output type, and initialize it. This setup is copied into the RTP timestamp test, the UDP start test and the UDP/RTP close test. Keeping the copies in step is error-prone, and it hides what each test is really about. I want one shared way to get a started loopback encapsulator for a given output type, port and optional clock, so each test reads as its scenario.

Today TSRtpTimeStamp.ComesFromTheProgramClockOfTheDataCarried, TSUdpStart.TablesWaitForTheFirstPicture and TSUdpClose.WhatWasWrittenLeavesBeforeTheClose all repeat the same sequence. They call NewEncapsulator(H264), optionally SetClockSource(RulesClockUs), then SetServerIP("127.0.0.1"), SetServerPort(nPort), SetOutType(...), and finally ASSERT_EQ(0, pEnc->Initialize()). The only differences are the output type (RTP, UDP, or the loop variable enuType) and whether the rules clock is installed. The RTP test leaves the clock alone.

I plan a helper, StartLoopbackOutput(type, port, clock), that does all of this and returns the unique_ptr. It returns null when Initialize fails, so each test checks ASSERT_TRUE(pEnc). The clock argument must be optional, and leaving it out must keep the encapsulator's default clock. The RTP test depends on that, because it reads timestamps from the program clock of the data carried. The helper will probably call SetClockSource only when a clock is given, and I need to check that passing nothing does not reset anything. I choose a free function over a gtest fixture because the close test builds an encapsulator per output type inside a loop. A per-test fixture setup fits that pattern poorly.

There is one trade-off. ASSERT_EQ on Initialize used to report the returned code. ASSERT_TRUE on the pointer only says it is null. If that matters, the helper can log the code before returning null. gtest ASSERT macros cannot be used inside a function that returns a value, so the helper has to signal failure through the null return. The helper must be defined above its first use in this file. Any other tests that build loopback encapsulators by hand could use it too, and that still needs a look.

The tests' behaviour should stay the same: same codec, address, port, type and clock as before. Running the three tests unchanged is the check. In particular, the close test should still pass for both output types it loops over, and the UDP start test should still see tables held back until the first picture.